The text-archive writer's header does not say what happens when an End call is made with nothing open, or when an End call closes a different context than the open one. Callers need that contract written down so they know which misuse is tolerated and which one panics.

OTextArchive writes text to a stream it does not own, and it tracks open contexts in the contexts vector. PopContext pops the top entry and checks it against two allowed values. Its comment says the top context must be one of the two given. It does not say what the caller has to guarantee about the stack, and the class comment says nothing about misusing End. From the class's point of view there are two separate failures: ending when nothing is open, and ending the wrong kind of context. The intended behaviour is that the first is a no-op and the second panics with "Mismatch archive context".

I am writing this at two levels. The class comment states the public contract. The PopContext comment states that it runs only on a non-empty stack, which means each End probably has to check for an empty stack before it calls PopContext. I still need to confirm the End implementations actually do that. A test should call End on a fresh archive and check that nothing is written, then open one context, end a different one, and expect the panic.